The popover latency benchmark can only ask when the window was last mapped and when the web view first painted after it. That first paint may still be the frame kept from before the hide, so it can report a latency that is too low. Tests need to see what each draw after a map actually put on screen in a chosen area, so they can tell when fresh content appears.

Today the test-side probe client's only timing call is paints(), a pair of monotonic times: the last map and the first paint after it. A draw right after the map can be the stale frame from before the hide, and paints() cannot tell it apart from a fresh one. The probe executable is gaining WatchRegion, which takes four ints, and Draws, which returns a(xtb). So in this header I add a plain ProbeDraw struct with at_us, hash and opaque, plus two static methods: watch_region, which returns a bool, and draws, which returns a vector.

Reading pixels back slows down the draw it follows, so recording happens only once a region is being watched. That is why there is a separate call to start watching instead of always recording. A hash of 0 means the draw did not cover the whole region. The list is kept per map, and on the probe side it is capped at kMaxDraws. A test should watch the region around the clock, hide and show the popover, and check that a later draw's hash differs from the first one.